When a background command (for example listing a remote folder) cannot get a thread because the system is out of resources, the program should not crash or hang. That one command should fail with a clear, recognisable error. No handler should run and no task should be left counted as live. The next command should go through normally, so a brief resource shortage cannot bring down the whole app.

Background-mode commands such as sftp_list_dir are dispatched onto a fresh thread. Creating that thread can fail when the system is exhausted. I need to check how the dispatcher handles that failure today. If std::thread's constructor throws std::system_error and nothing catches it, the process aborts. Or the task may already be registered, so live_tasks never returns to zero and wait_idle stalls. What I want: if spawning fails, undo the task registration and reply to the caller exactly once with an error. The error text starts with a fixed prefix, runtime::kNoThreadText, followed by ": " and the system's own message. That gives the pages a stable string to match while keeping the detail.

To test this without actually exhausting the machine, I set the process's default pthread stack size to 1<<50 bytes using pthread_setattr_default_np. That is larger than the address space, so every new thread fails. Existing threads are not affected. I restore the saved default straight after the call. The test checks several things: the reply is not ok, the text starts with the prefix, handler_runs is 0, and live_tasks() is 0. It then checks that a second call succeeds and runs the handler once. The test needs pthread.h included.